The test harness that runs a tool on a pseudo-terminal and feeds it scripted answers decides that a prompt has appeared by counting every " : " in the terminal output. Ordinary messages such as "NOTE : SO user can always become root by default." are then taken for prompts, and prompts written to standard output are missed. It should answer only when the program is actually waiting, on either stream, so interactive tool tests get their answers at the right moments.

Today prompts_in counts every " : " in res.tty, and ToolEnv::run answers whenever that count is above answered. Any informational line containing " : " (the NOTE that secusermod prints is one) looks like a prompt, so an answer is sent, or the answer list runs out, too early. And because only res.tty is scanned, a tool that writes its question to standard output is never answered and probably sits until kRunDeadline. The real sign of a waiting program is that its output stops right after " : ", with nothing after it. So I replace the count with waits_at_prompt: it is true when the text ends with " : " and its length differs from the mark saved when that stream last counted as a prompt, and then it moves the mark to the current length. I keep separate marks, tty_mark and out_mark, and check res.tty and res.out with ||. Keeping a mark stops the same trailing prompt from being answered on every poll pass while the program is still reading its input.

A possible edge: a read that happens to stop right after " : " in the middle of a line would look like a prompt. With small writes from the tool this is probably rare. The ECHO check via tcgetattr and the answered index into call.answers stay the same. Tests should pin down three things: a NOTE line containing " : " uses no answer, a prompt printed on standard output does get answered, and each prompt gets exactly one answer.